The texture loader also sets the fixed GL state: clear colour, depth test, smooth shading, the perspective hint, enabling 2D textures, and resetting the matrix. It also reports a success it never computes. Loading the picture table should stay separate from GL setup and return nothing.

Today init_gl_and_textures does several jobs. It calls set_fixed_gl_state, which sets the clear colour, clear depth, depth function, depth test, smooth shading, the perspective hint and GL_TEXTURE_2D. It then fills each texture slot from picture_table in order, calls glLoadIdentity, and returns true unconditionally. The header even says it always returns true, so callers get nothing from the bool. I am narrowing it to load_textures, which returns void and only walks the table. The fixed-state helper and the identity load come out of this file entirely.

That state still has to be set somewhere, so each caller probably needs to set it up before loading textures, and that needs checking. Nothing may be lost: the same clear values, depth setup, shading, hint, texture enable and identity matrix. Any caller that tested the return value must be updated. A test should pin down that every slot is filled in table order.